A unit that changes a workstation's own sets (in its local folder) together with the shared layouts (in the network folder) can be killed part way. Before that workstation, X, opens its folder again, a copy of that folder may be opened first: a backup, or a cloned disk on another workstation at the same path. The layouts may also be opened or packed first. Whatever happens first, the unit must end rolled back: X's sets and the layouts both old, the copy the same, X's sets writable, no journal left, and the network folder keeping the rolled-back note for X's part.

A unit spanning two folders is a weak spot. X's sets live in a folder only X sees, and the layouts live in a network folder that everyone sees. When X dies mid-unit, its journal and pointers sit in its own folder next to a `.cvdunit` file that carries the unit id. Recovery is expected to happen when X opens its sets again. The existing test beside this one covers a unit that holds while another workstation's folder is only partly present. It does not cover the case where something else acts first, and that is what I want pinned down now.

The real risks are other actors arriving before X. A copy of X's folder carries X's journal and unit file. If that copy opens its sets first, it can settle the unit in its own way: it might roll forward, or delete the note in the network folder that X later needs to see. The layouts side can also be touched first, by a plain open or by a pack. A pack gives layout.dbf a new file number, so any journal keyed to the old file identity could be replayed over a different file or be judged stale. After each of these orders, X still has to find its part, roll it back, and leave the layouts and its sets in agreement.

I am writing this as one table-driven test rather than several separate ones, because the setup is the same each time and only the order of steps differs. Each case names a kill point with its hit count, either "unit:data-synced" #1 or "putrecord:record-written" #3, plus a step string built from C (the copy opens its sets), S (the layouts are opened), P (the layouts are packed) and X (X opens its sets). The cases cover copy-first, X-first-then-copy, layouts-first, pack-before-X, and both kill points combined with pack and copy. Each case starts from a clean network folder and fresh tables. The copy is built from a byte-for-byte snapshot of X's folder, hidden files included, taken after the kill, and it is started as a second Workstation at the same local path. If mount namespaces are not available, the test skips rather than fails.

The pack step checks that the file number actually changed. If it did not, the case would silently test less, so I report that as a weaker test instead of letting it pass quietly.

The assertions are that the layouts still read l1 and l2, and that unitState for X and for the copy is the old state (a value of 11 would mean new, anything else half). Neither folder may keep unit or note files. X must accept a PUTRECORDS write to record 3. The network folder must have no journals or pointers and exactly one note, journal::rolledBackName(id, 1). That last check matters because the copy must not consume or rewrite X's note, and the rolled-back outcome has to be recorded for X's part alone.

The recovery code itself probably needs a look where these cases fail. Likely candidates are whether a copy settling a unit treats a note it did not write as its own, and whether a journal made for layout.dbf is still matched correctly after a pack changes the file number. Which of these breaks can only be known by running the cases. Whatever fix follows, it has to keep the existing two-folder test passing.